When the watcher has just taken a file's record but its detection has not yet read the file, another identical change to that file, such as a close read right after the write, queues a second record, and the file is scanned twice for nothing. Such a change should be absorbed by the record already taken, as long as its detection has not started.

A change that arrives after detection starts must still queue its own record.

Today `absorbed` only looks at records still waiting. A path record is matched through the index, and a pathless one only against `newest`. `queue_take` calls `index_remove` on the record it hands out, so an identical record pushed moments later finds nothing and is queued again. That is wasteful, because the detector has not read the file yet and will see the newer state anyway.

Keeping the taken entry in the index until its detection ends would be wrong: by then the detector may have read the old contents, and the later change would be lost. So I keep the taken record in hand only until detection starts. Under the lock I store its hash and a pointer to the watcher's copy (`out`), and mark it in hand only for path records. A record then counts as absorbed when its kind, path and detail all match that copy, with null handled on both sides. I clear the hand on the next take and through a new call the watcher makes just before detection. The watcher must not touch its copy before then, and the call sites still need a look.

Existing tests that take a record and push the same path must now start detection first. A new test should pin down these cases:
- the same record is absorbed before detection starts;
- a different detail is not absorbed;
- a push after detection starts is queued;
- a taken loss absorbs nothing.